When the usual folder for options and saved games cannot be created but the game falls back to another location, nothing says so, and players cannot tell where their saves went. The game should log a warning naming both folders. A total failure should still be logged as an error.

In FormCreate, the helper that picks CurrentPrefDir also fills failedFolder. Today only the case where CurrentPrefDir comes back empty is handled: it calls ReportEarly(1, text), shows a message box and terminates with ExitNoPreferenceFolder. If a fallback succeeds, failedFolder can still be non-empty, and that is silently dropped. I will add a check after the empty case so that a non-empty failedFolder is reported through ReportEarly at level 2. The text will name both the folder that failed and CurrentPrefDir, so it probably lands in the preference log opened a few lines later. For the fatal path I will call LogEngine().AddError directly. The window terminates before OpenPreferenceLog, so whatever ReportEarly queues there may never be written; I still need to check how ReportEarly holds its entries.

Tests should set APPDATA in two ways. One blocks the first folder but lets the fallback work, and should expect the warning in PreferenceLog() and no message box. The other makes every candidate fail, and should expect one box, a logged error and ExitNoPreferenceFolder.